The LAN tests and benchmarks need to run a simulated module inside a private network namespace. The simulator test helper can only start the binary directly. It also waits only for the TCP line when --tcp is given, not when --lan is given. Without this, the LAN command tests cannot stand up a module on its own network.

Today SimProcess starts `binary --pty --control <path> args...` directly and waits for its PTY line. It also waits for the TCP line when args ask for --tcp. The new LAN tests wire a namespace and need the simulator to run inside it, through something like "ip netns exec NAME". The test fixture gets that prefix from the lab's Launcher(ns). Running the namespace switch inside the helper would tie it to one mechanism. A generic launcher vector, looked up in PATH and placed before the binary, keeps it neutral. It defaults to empty, so existing callers with one or two arguments are unchanged.

The implementation has to prepend the launcher to the exec argument list and resolve the first element through PATH rather than as a literal path. It must also treat --lan like --tcp when deciding to wait for the TCP line, and the header comment has to say both. Killing on destruction probably reaches the launcher process, so that needs a look. A test should start a --lan simulator through a namespace launcher and confirm it comes up and answers. The CLI LAN test does this, and it skips where namespaces cannot be created.